The station's --plan option only reads comma-separated tables. Spreadsheets in decimal-comma locales save "CSV" with semicolons, and some tools save it with tabs. Users with such files cannot feed them in without converting them by hand. The plan reader should accept semicolon- and tab-separated tables as well, and the help text and station output should say which separator was used.

Today the help for --plan describes a comma-separated table. It has a header row, a Unit column, setup keys as further columns, and quoted cells where a value itself holds commas, as in the Target3 example. A semicolon file has a header row that splits into one single column, so it is refused as having an unknown column. I want the header row to choose the separator: try comma, then semicolon, then tab, and take the first whose split gives a Unit column. Quoting works the same for all three. If none matches, fall back to commas, so the existing refusal messages still name the whole unsplit header cell.

ReadUnitTable needs to report the chosen separator, and StationOptions needs a PlanSource string, so the station's first line can name the file and separator. Existing aggregate initialisations of StationOptions gain an extra field. Tests should check that the semicolon and tab forms, including a BOM, quoted headers, a missing trailing cell and padded names, read the same as the comma form. They should also check that a mixed header is refused.